The noise estimator misreads night photos. When a dark foreground fills most of the frame under a noisy sky, the estimate follows the foreground, whose noise the camera's tone curve has crushed, and so it reports far less noise than the sky carries. Shadows should count only when there are too few lighter areas to judge from, and a frame that is dark all over must still read its own noise. Separately, chroma at coarser scales should not be capped at the finer level's reading, because JPEG chroma subsampling leaves noise that only the coarser scales see.

Today EstimateNoise walks the sampled tiles and, for every block that is not too clipped, asks BlockVariance for each channel's variance about its least-squares plane. Every positive variance goes into s.variance[c][level]. The fixed point in NoiseVariance then runs over all of them together. At levels above 0 the result is clamped to between half and all of the finer level, for luma and chroma alike. Nothing looks at how bright a block is, so in a night shot where low-noise shadow blocks outnumber the sky, the fixed point settles on the shadows.

The signal I need is the block mean, and BlockVariance already computes it before subtracting it. Rather than summing the block a second time, I give BlockVariance an out-parameter for the mean. For c == 0 I set a dark flag when the mean is below 32, and the chroma channels of the same block reuse that flag. I set the flag before the zero-variance skip, so a flat luma block still classifies its chroma correctly.

I could drop dark blocks outright, but then a frame that is dark all over would have nothing to read. A second buffer for dark variances would mean more scratch and a change to NoiseEstimateScratchBytes. Instead I fill the existing array from both ends: light blocks from the front at count, dark blocks from the back at kMaxTiles * kBlocksPerTile[level] - 1 - darkCount. Their total never exceeds that capacity, since each block adds at most one entry per channel, so the two ends cannot collide. After sampling I decide per channel and level. Light blocks alone are enough unless they number fewer than kMinBlocks or fewer than 1 in 8 of all blocks. In that case the dark tail is copied down to sit right after the light ones, and their count joins. When the two ends already meet, the copy is skipped. The destination starts before the source, so a forward std::copy is fine even if the ranges overlap. Because the rule uses counts per channel, one channel could merge its dark blocks while another does not. That is acceptable, since each channel's level stands on its own.

The chroma clamp is a separate fault. JPEG keeps one colour per 8 x 8 block of half-size chroma. A 16 x 16 pixel block can therefore look flat at level 0 while its colour steps from block to block, and only the coarser levels catch that. For chroma I keep the floor of half the finer level and drop the ceiling. Luma keeps the [1/2, 1] clamp. Level 0 is still reported as read, and the fallback for a level with too few blocks still reads as half the finer level.

The header comment needs to say that blocks with a mean luma below 32 count only when the lighter ones are fewer than 8 or than 1 in 8 of all blocks, and why. It also needs to say that the clamp now differs between luma and chroma. I should probably check the tests that pin coarse chroma levels too, since those readings may rise.

The test should build a flat field at level 12 with noise 1.5, standing in for the crushed foreground, and replace its top quarter with a field at level 80 with noise 6 per sample. The estimate should come out near the sky's 4.0 in luma, not the foreground's, even though dark blocks hold three quarters of the frame. A field that is level 12 everywhere with noise 3 should still read about 2.0. That shows the merge fallback works, rather than the shadows being dropped.